The row-insertion functions (BeforeRowValues, AfterRowValues, AppendNewRow, InsertRowBefore, InsertRowAfter) take the timing mode as free text, such as "Frame" or "Time". Any other string, or a typo, is silently treated as frame mode, and nothing catches it at compile time. The same loose convention runs through mode switching and frame-rate conversion. The mode should be a closed, typed choice shared by all of these functions, so a wrong value cannot be passed and the behaviour for each mode is explicit.

Right now the insertion helpers take `std::string_view mode` and compare it against `kTimeMode`. Anything that is not exactly the time-mode string goes down the frame path: ParseFrameNumber runs, and the start or end is shifted by `kInsertGap`. A misspelled or differently cased mode therefore gives frame arithmetic on time text, which yields an empty start or end rather than an error. The documentation also has to spell out the accepted strings in prose. SwitchTimingMode shows the same weakness, since it has to reject a newMode that is "neither Frame nor Time" at runtime.

I'm introducing a `TimingMode` enum with `Time` and `Frame` in its own header so every module can include it. These five functions will take it by value. I'm doing this rather than validating the string inside each function, because validation would only move the failure to runtime and repeat the check everywhere. Comparing against `TimingMode::Time` keeps the logic exactly as it is; only the type changes. The same type goes into SwitchRowValues, into SwitchTimingMode and into ConvertFrameRate. SwitchTimingMode's loadedKind becomes `std::optional<TimingMode>`, so "the table has no mode yet" stays possible without a sentinel string. Its "neither Frame nor Time" failure case disappears. A `TimingModeText` helper is still needed for log and diagnostic output, such as the test messages.

Callers that read the mode from text (settings, a loaded file's kind, UI selection) now have to parse it into the enum at the boundary. Those places probably still need a look for how unknown text is handled. The tests should keep pinning the existing values exactly with enum arguments. In frame mode, "25" gives a start of "15"; "4" and "10" clamp to "0"; and "x" gives an empty start. Time mode copies the value through unchanged. The numbering tests for insertion at the ends and between equal numbers should carry over unchanged apart from the argument type.